When the passenger is already typing in a field or multi-line view and scrolls it out of sight, a form that names that input again, for example through a validation message, does not bring it back into view. The editing input should scroll back between the top of the scroll view and the keyboard, so the passenger sees what they are asked to fix.

Right now `TextView::becomeFirstResponder` returns true at once when the view is already first responder. It asks the views around it with `ShowForEditingEvent::askViewsAround` only when it is not visible, as with a table row scrolled off screen. So an input that is already editing and was scrolled away stays hidden when it is asked again. I am moving that ask so it also runs when the view is first responder, and the one-line field probably needs the same treatment. `KeyboardAvoidance::eventFilter` then has to answer the event on its scroll view. If it is avoiding the keyboard and `responderInside()` is that exact input, it calls `revealResponder()`, accepts the event and stops it. In any other case it passes the event on, so a table's own handling of hidden rows is not swallowed.

Matching on the input keeps the filter from reacting to an event raised for some other widget. The test should cover both a one-line field and a multi-line view, each made first responder with the keyboard up and then scrolled fully out of the form. Asking each one again should leave it on screen and above the keyboard's top.